The main-window tests carry clutter. There is a shared support helper that just wraps a loop of message pumping. Several test files also include headers they no longer use: QImage, filesystem, string, functional, fstream, the progress bar widget, data_edit and result_document. This makes the tests harder to read and slows the build. The wanted outcome is the same tests with the same behaviour and leaner includes.

The support header defines PumpTimes(times), which only calls PumpWaitingMessages that many times. It adds a name readers must look up and gives nothing beyond the loop. In this file I plan to inline the loop where the helper is used. That covers SettleWithChart, which pumps 5 times before painting, and NewSizeRepaintsTheChartAtThatSize, which pumps 5 times after ShowWindow and after each Move. I'll do the same in the series-commands test, which pumps 3 times after closing the docked sheet. The counts stay as they are, so each test waits through the same number of pump rounds. I'll then remove PumpTimes from the support header. Before that I need to grep the rest of the project, because any other caller would stop compiling.

At the same time I'm dropping includes nothing in these files refers to. In this file that means QImage and widgets/progress_bar.h. Elsewhere it means QImage, filesystem, string, functional, fstream, data/data_edit.h and charts/result_document.h where they are unused. These files still use names like std::string, std::filesystem, QImage pixels and theDataEdit. Those probably reach them through main_window_support.h, so each removal has to be checked by a clean build. No new test is needed. The existing tests passing unchanged is the check.